Every failed web login currently writes an event-log entry. Someone hammering the login page with bad credentials can flood the event log and push out useful entries. Failed-login logging should be rate-bounded per source address, while the account lock-out keeps counting every failure.

Today LoginForm, after setting the error reply, logs EVT_WEB_UNKNOWN_ACCOUNT when the account is unknown and otherwise logs EVT_WEB_WRONG_PASSWORD. Only then does it go on, when WebLock.enable is set, to bump failedLogins on the account. So every bad attempt produces a log entry, and a fast stream of attempts floods the log. I want to throttle only the logging. I don't want to touch failedLogins, because the lock-out has to see every attempt. I'll add a helper in the web session code, WebSess_LoginFailed(family, address). It records the failure against the source address and returns 1 when this failure should be logged.

I call it once, before the UNKNOWN branch, so both event kinds share one budget. Both log calls then depend on its result. The lock-out path after it stays as it is. The helper's bookkeeping per address, and the rule for when it returns 1, still need writing and checking in the session module. A test should send many failed logins from one address and check that the log entries are bounded. It should also check that failedLogins still goes up on every wrong password, and that a different address still gets its first failure logged.